When a job sets an audio source from an empty file, the run fails later and FFmpeg only reports "Invalid argument", which doesn't tell the user why. Such a file should be refused at once with a message saying it is empty and holds no audio to add.

Right now setFileSource only checks with access() that the path can be read. Then it resets the stream's AudioSource and stores the file. An empty file passes that check. It probably comes from an earlier extraction of an audio stream that had no data. It only fails once FFmpeg tries to open it, and then the user sees "Invalid argument". So I'll add a stat() call right after the access check and throw a RunnerError naming the path and saying it is empty and holds no audio to add. The check limits itself to regular files with st_size zero. Pipes, devices and other special files can report a size of zero and still carry data, so they must not be refused. If stat fails, I let the later open report the problem.

The demux side also changes, so that audio streams with no data no longer leave empty files behind. The new test RefusesAudioThatHoldsNoSound should pin down this message for the empty-file job list. It should also check that no output file is left.